The personal data dialog only lets the operator set their own call, name and QTH. There is nowhere to enter a Maidenhead locator or an antenna, and reports to PSK Reporter and to loggers need both. The dialog should edit these two as well. A malformed locator should be refused with a short explanation instead of being stored.

Right now PersonalDataDlg edits call, name and QTH on a copy of PersonalData. Its accept() puts the fields into the copy, with the call in upper case, resets the report to the default and leaves the free text alone. PersonalData now carries a locator and an antenna, and they need a place to be typed in. The locator must be empty or valid, because a stored invalid one reads back as empty. If I let a bad value through, it would quietly vanish on the next load. So accept() should check the field with PersonalData::isLocator and keep the dialog open, with a line saying why, instead of closing. I prefer that over fixing the value silently.

A valid entry goes in through normalLocator. An empty locator has to stay acceptable even though isLocator rejects empty text. The antenna is free text. The form also needs the two new fields, and the header comment should list them. A test should pin down these cases: "jo62QM" is stored as "JO62qm", an empty locator is accepted, and a five-character or malformed locator keeps the dialog open and leaves data() unchanged.